The adapter that exposes the wx event loop as a LoopPort is written out twice, once in the main-loop source and again as a nested class inside TimedLoop. The two copies can drift apart. There should be one shared adapter that both the application loop and the timing harness use.

In the main-loop source, a file-local WxLoopPort sits in an anonymous namespace. TimedLoop holds its own nested Port class that matches it member for member. Both forward pending, dispatch, has_posted, process_posted and idle to wxEventLoopBase and wxApp. Because one copy is file-local and the other is private to TimedLoop, neither can reuse the other. So I'll declare WxLoopPort once in the header that already declares LoopPort and OmbrixLoopApp, right after LoopPort.

The constructor stays inline in the header, and the five method bodies go into the main-loop source outside the anonymous namespace so they have external linkage. That keeps the header light. It needs only a forward declaration of wxEventLoopBase, since it holds references and never calls into the class. wxApp is probably already visible there because OmbrixLoopApp derives from it. TimedLoop then drops its nested Port and holds a WxLoopPort member. Behaviour should stay identical. A test can drive TimedLoop and the main loop through the shared adapter and check that posted events and idle processing still run as before.